Several tests answer modal message boxes by hand-writing a polling QTimer, each a little different. The banner test also only checks that a caption appeared, not what the box said. One shared helper should answer boxes the same way everywhere, and the banner test should verify the message text.

Right now bannerTicksWhileAMessageIsOpen starts its own QTimer. Every 20 ms it looks for the active modal widget. Once LblNapis is non-empty, it saves that caption and accepts the dialog. A 5000 ms singleShot rejects any box still open as a fallback. The only assertion is that the caption is non-empty, so the test never checks which message appeared. The end-of-program tests and the soak run each carry their own copy of this polling. ModalAnswerer already exists, but it only answers one box, by button text.

I'll extend ModalAnswerer so these callers can share it. It gets a "ready" predicate so a box is answered only once the condition holds, which here means the banner has ticked. It gets an every-box mode, which the soak run needs. It also treats "Return" as a keypress so the default button answers. The answered flag becomes a count, and buttons and defaultButton reset on each box so every-box mode reports the last box only.

The banner test then becomes an "OK" answerer gated on LblNapis being non-empty. It asserts that the box was answered and that its text is exactly "Podaj parametr a funkcji". That pins the message shown when TxtA is empty.

One thing is lost: the 5000 ms fallback rejection. If the banner never ticks, the box stays open, so I should check how a hang would surface. The old test also accepted via QDialog, while the new one clicks OK. That should be equivalent for a QMessageBox.